The test support code and several test files no longer match the project's formatting rules. The line-length setting is now narrower, and many statements run past it. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. Please bring the release-server helper and the affected test files into line with the current formatter output. Nothing may change in behaviour: the catalogue text the helper writes and publishes must stay byte-for-byte identical, and every test must assert exactly what it asserts today.

Today `writeLocalCatalogue` passes the catalogue text to `writeFileWithMode` as a second argument, with the first argument beginning right after the opening parenthesis. The continuation lines are aligned to that parenthesis. In `publish`, the per-package header and the `File`/`FileSignature` entries are built as long `+` chains that fill their lines to a wider limit than the formatter now allows. Nothing about what these produce is wrong. The problem is purely layout: the formatter, probably run with its updated column limit, wants these expressions wrapped earlier.

I apply the formatter's own output rather than hand-wrapping, so a later format run leaves the files alone. For `writeLocalCatalogue` that means breaking after `writeFileWithMode(` and putting each argument on its own indented line. The long literal chain then fits. In `publish` the breaks move: `"\nNumFiles="` starts the third line of the header chain. In the file entry, the signature lookup `file.signature.value_or(signer_.sign(served))` ends up on its own continuation line. Every operand and its order stay the same, so the concatenated strings are unchanged.

The other test files need the same treatment. In the size-text table, the formatter bin-packs the `{bytes, text}` pairs several to a row. The trailing comment about exactly 1 MiB has to stay attached to the `1048576` case. Long `EXPECT_EQ` calls get their arguments broken after the opening parenthesis. In the dialog-model case tables, overlong initialisers wrap onto a second line. One message, "HTTP status 404.", gets split into two adjacent literals. I need to be sure that split sits inside the string so adjacent-literal concatenation rebuilds the identical text. The `"bad \xff byte"` escape must also be left untouched, since splitting a literal right after a hex escape could change what it means. Other files may also exceed the new limit and still need a look.

No new test is called for, because behaviour does not move. The check is that the existing suites still pass unchanged, which shows the published catalogue, signatures and expected messages are byte-identical. A second formatter pass over these files should produce no further edits.